The status bar's text panel is a fixed 250 pixels wide. Longer hints get cut off even when the window has plenty of room to the right. The panel should be at least as wide as now and fill the rest of the bar to the window's edge, the way a status bar's last panel does, so that hints can be read in full.

Right now BuildControls creates StatusPanel as a QLabel with setFixedWidth(250) and adds it to the bar with no stretch. The label can never grow past 250 pixels, so any hint longer than that is clipped, while the rest of the bar stays empty. The fix is to keep 250 as a floor with setMinimumWidth and to give the widget a stretch factor of 1 in addWidget, so it takes up the leftover space. I don't want to simply pick a bigger fixed width, because that just moves the clipping point and still leaves the panel unable to follow the window's actual width.

The label keeps Qt::PlainText and the bar keeps its fixed height of 19. The layout uses SetFixedSize, so the window width follows the layout's size hint, which includes the label's. The label should only grow within whatever width the window already has. I should check that a long hint doesn't make the window wider. The look test currently asserts the label's width is exactly 250. It needs to become a lower bound (EXPECT_GE 250), because the real width now depends on the window's width.